When an RTF document's first section carries its own layout, only part of it survives a read and write. Its columns, line numbering, page-number start and vertical alignment are dropped. Its page size and orientation are folded into the document's page, so a later section that names no page of its own inherits the first section's page instead of the document's. Saving and reopening should keep every word of the first section as it was read, and the document's own page words should stay apart from it. Repeated saves should give identical output, with the page named only once. Printing should still use the first section's page.

Today the reader's `onOtherWord` collects a section's words only while `m_sectionPending` is set, which means only for sections after the first. For the first section, `pagesetup::readWord` is called with `m_firstSection` as its flag, so words such as `\pgwsxn` and `\lndscpsxn` overwrite the fields of `m_documentGroups.page`. Everything else the first section says, like `\cols2`, `\linemod1`, `\pgnstarts5` and `\vertalc`, is not a page word and is lost. On writing, `appendSectionWords` emits `\sectd` followed by the page again, built only from that merged `PageSetup`. The document's page and the first section's page have become one value, so a later bare `\sectd` ends up with the first section's page. A first-section landscape switch probably also leaks out as a document-level `\landscape`.

The cause is that one structure holds two different things. I want `DocumentGroups::page` to hold only the document's own words. Beside it I will keep a `firstSection` byte string: the first section's words exactly as read, in the same form later sections already use in `carried::SectionWords`. The reader collects into `m_firstSectionWords` while `m_firstSection` holds, using the same `isSectionWord`, Body-destination and `MaxSectionWords` rules. It then calls `readWord` with the flag false, so section words no longer touch the document's page. I rename that parameter to `sectionWords` to match its new meaning. `finishDocumentGroups` copies the string across. Its early return must not fire when only `firstSection` is non-empty, or a document whose sole layout is in its first section loses it.

I could have parsed the first section into a second `PageSetup` plus extra fields for columns and numbering. But that would mean modelling every section word, and later sections already round-trip as raw words. Keeping the first section as raw words is consistent and loses nothing. Where a real page is needed, for printing in `SelPrint` and in the tests, I add a `sectionPage(page, firstSection)` helper that lays the section's words over the document's page.

On writing, `appendSectionWords` takes the first section's words. It still repeats the page in the section, because some readers take the page from the section alone. It skips any page word the section already names, then appends the section's own words. `appendWords` gains an omitted-names list for this, checked against both length and switch names. Without the skip, a read-write-read cycle would double words or drift. A document with only `\paperw11906\paperh16838\margl1134` is written as `\sectd\pgwsxn11906\pghsxn16838\marglsxn1134`. Read back, those become the first section's words and are written the same way again, since each one is now named by the section and omitted from the repeated page.

Edge cases I need to handle are the empty-section case, which writes nothing when neither the page nor the words are given, and the word cap. Words seen in other destinations are not collected. The printer path must fall back to the plain page when there are no groups.

Tests should check several things. The first section keeps its words in order right after `\paperw12240\paperh15840` and `\sectd`. No `\landscape` appears. A second write equals the first. The old "first section's page" assertions are reworded to go through `firstSection` or `sectionPage`. The repeated-save case should name its page once and be stable.